The fault-injection test only covers cut connections, split frames and oversized length fields. Add cases for a wrong status code in the reply, a truncated frame, a server that stalls before answering, and a drop on a later request only. This way the client's error handling is checked against more realistic failures.

The data-driven faults test feeds each row a JSON fault description and an expected outcome string. Current rows use kinds "cut", "split" and "hugeLength", with outcomes like "bad frame" or "88". I want four more rows. A "corrupt" kind with how="code" should give "77", a different result than the normal "88". With how="truncate" it should give "bad frame". A "stall" kind with seconds=1 should give "nothing". A "drop" kind targeting request 1000 should still give "88", because the first exchange never hits the drop.

The fake server probably doesn't understand "corrupt", "stall" or "drop" yet, or the "how" and "request" keys. Its fault dispatcher needs a look and may need extending. The "nothing" outcome also has to be something the test body can produce. The client's timeout should be compared against the one-second stall so that row gives a stable result. The test should pin down that each fault maps to exactly one outcome.